The bitmap reader turns away any file whose info header is 108 or 124 bytes long (the V4 and V5 layouts). It reports these with code 302. That layout is what ImageMagick and most current tools write by default, so ordinary palette and 24-bit BMPs saved today cannot be opened, even though they carry the same 40-byte fields we already handle. I want those files read: the same depths and compressions as the 40-byte header, with the extra fields ignored. Depths 16 and 32 and bit-field, JPEG and PNG data should still be refused with their existing codes. 1-bit palettes must stay in their stored order.

Today ReadHeader accepts Windows header sizes from 16 to 64 in steps of 4, plus 42 and 46, and reads them into a 64-byte buffer. A header of 108 or 124 bytes falls through to error 302. The test suite records this: pal8v4 and pal8v5 sit in the refused map with 302, and the header check test feeds 108 and 124 expecting 302. Yet the V4 and V5 layouts begin with exactly the 40-byte fields: width, height, planes, bits, compression, image size, resolution, colours used, colours important. Everything after them is masks, colour space, gamma, intent and profile data, which we do not apply.

So the reader change is small. I add 108 and 124 to the accepted sizes and grow the buffer to 120 bytes, since it holds hs minus 4. The rest of the parsing then works unchanged, and the palette still starts right after the header. I could widen the range to any multiple of 4 up to 124. But sizes such as 100, 104, 112, 120 and 128 are not real layouts, so I keep them refused. The header test will list those sizes in place of 108 and 124. I deliberately do not honour BI_BITFIELDS masks here. Compression 3 stays as today, refused with 303 at 8 or 24 bits and with 301 at 16 or 32. JPEG and PNG payloads stay refused too. I won't rely on the bytes between 40 and the header end; the test helper fills them with 0xEE to prove they are ignored.

MakeBmp needs a header-size parameter. It writes the 40-byte fields and pads the remainder with 0xEE. It also needs a 12-byte OS/2 branch, so the 1-bit test can cover every header kind. I want a raw decode helper that calls codec_read_header, codec_read_palette and codec_read_data directly. It fills the output buffer with 0xA5 first, so I can check that the palette and the packed bits come back byte for byte as stored. Some decoders "normalise" 1-bit images by swapping the two entries, and a swap without inverting the bits shows the picture inverted. The test pins that neither happens for 12-, 40-, 108- and 124-byte headers.

For the synthetic V4/V5 cases I check several things. A 16-colour palette is read with "colours used" honoured, so entry 16 stays zero. Top-down rows work through a negative height. A 24-bit pixel comes back as 30, 20, 10. An RLE8 run decodes. The existing rejections fire for the cases above. Two planes gives 300. A header truncated by one byte gives read error 7.

Against real files: pal8v4 and pal8v5 must match pal8, and rgb24prof and rgb24lprof must match rgb24. Their pixels are identical and only the profile differs. rgb24prof2 has no twin, because its profile alters the colours, so I compare it only against bmptopnm. I also assert each file's header size, so the test cannot silently cover the wrong thing. The remaining q-suite 124-byte files (JPEG, PNG, 16/32-bit alpha variants) must fail with 301. With pal8v4 and pal8v5 now decoding, the good-suite decoded count rises from 18 to 20.

Finally, ImageMagick output. I generate files with convert into the build folder, writing to a pid-suffixed temp name and renaming it. I expect a 108-byte header for monochrome and 124 otherwise. Each output the reader decodes is checked against netpbm, or against ImageMagick itself for its RLE8, since bmptopnm refuses those rows. Each is also checked against the BMP3 40-byte twin of the same picture.